The media devices header does not follow the project's formatting style. Trailing comments in the MediaError enum are padded into a column instead of sitting one space after the code. The `public:` access specifier sits flush at the left margin, and the statusTrackPosition declaration runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

The code itself is fine. Only its layout is wrong. In the MediaError enum, the comments after MediaNoDevice, MediaCannotLoad and MediaNotLoaded are aligned to a shared column with extra spaces. The formatter now in use wants each trailing comment to align only with comments on neighbouring lines that are also commented, so the block splits into smaller groups. MediaNoDevice and MediaCannotLoad stay aligned with each other. MediaNotLoaded stands alone after one space. In the MediaDevices class, the formatter expects access specifiers indented by two spaces, not at column zero. The statusTrackPosition declaration is too long, so its last parameter wraps and lines up under the opening parenthesis.

I am running the formatter on the whole file rather than editing it by hand, so the output matches whatever the configuration produces. The same pass probably touches other sources too. It expands one-line constexpr helpers and PrintTo overloads into full bodies and indents `public:` in PresenterWindow. Nothing semantic changes: enumerator values, the virtual signatures and the mmtimePerCdFrame constant all stay as they are. No new test is needed. The existing suite should still build and pass, and a format check on the file should report no differences.